The main menu's two import buttons have no test. "Preluare documente" should open the import window with its end date set. "Vizualizare documente" should open the invoice viewer with its invoice data loaded. A regression in either button would go unnoticed until someone clicks it by hand. We want a test that presses both buttons on the main window and checks that the right windows appear, correctly set up, with no errors raised.

The import tests create the data module, the import window, the viewer, the processing form and the Tirsa module, but never the main menu form. So nothing exercises the path a user actually takes: the menu's ButtonPreluareDocClick and ButtonVizualizareDocClick. I'll add a fixture derived from ImportTest that overrides createForms. It builds dmCon, then fCorvanta_Menu, then the remaining forms in the same order as before. This needs the menu header included in the test file.

The test opens dsConfigTirsa first, probably because the buttons depend on the configuration. It presses the import button and expects fCorvanta to be visible with cxDateEditDataSf equal to day(). It then presses the viewer button and expects fTirsaFact to be visible with dsTirsaFact active. Finally it checks that the fixture's errors collection is empty, so no message was raised along the way. I check the button's visible effects rather than its internals, so the test survives refactoring. Alongside this, the layout of the import window and viewer gets tidied. The fCorvanta buttons become 136 wide, and the sync button sits just after its label instead of at a fixed x. The three viewer grids on the right split the available height between them.